When a file loads, the window leaves the file type unselected, and nothing warns when a command that rewrites text runs over a file of the wrong kind, such as a script taken for a spawn list. We want the window to suggest a file type on load and to ask before a rewriting command runs over a file that does not look like its kind.

The Command record today holds the batch name, the file-type item, the help summary, the action name and caption, the dictionary, output and OnMessage policy, the run function, and what one call over several files shares. Nothing in it says which files a command suits, either by file name or by content. So the window can only reset the file-type group to -1 on load, and Execute runs whatever the user picks. I am adding two pieces of data to each command rather than putting the knowledge in window code. One is fileNames, the lower-case, blank-separated words a suitable file's name holds. The other is a Shape enum naming the line kinds its files carry: spawn-list monster lines, txt database records with a numeric first field and the name in field 3, records of the newer database forms, box and branch records with the name in field 2, and script lines that are none of those. Any is for commands with no such expectation. That lets the detection code match names and measure lines the same way for every command.

Every Command initializer in the table has to gain both fields in the right order. The shape must follow onMessage, and fileNames must follow fileType. Aggregate initialization would otherwise shift values silently, so each entry needs a look. Tests should pin down that a script does not fit SpawnList, that Any always fits, and that a file name containing a listed word suggests that command's type.